The "yyyy-MM-dd HH:mm:ss" format for local times in the journal is defined separately in several files: the payment book, the payments list and the journal itself. If one copy ever changes, times written by one part can no longer be read by another, and nothing would report it. There should be one shared format, owned by the journal. The payment record also carries a state that pending payments always fill with the same value. It should go, so the record holds only what actually varies.

The payment book keeps its own TimeFormat constant in an anonymous namespace. It uses that constant to stamp first_seen in rememberFirstSightings, to stamp last_refusal in addRefusal, and to parse both columns back in pending(). The journal and the payments list each keep an identical private copy. If the copies drift apart, QDateTime::fromString gives back an invalid time for rows written by another part. That would quietly break the refusal and backoff display and the first-seen column.

I am moving the single definition onto DeliveryJournal as a public static, next to PaymentTable and the other table names, because the journal owns the schema and already exposes its constants that way. A separate shared header would only add a file for one string. The local copy here goes away, and all four uses switch to DeliveryJournal::TimeFormat. The constant is read only inside member functions, never during static initialisation, so its definition living in another translation unit causes no init-order trouble.

The Payment struct is losing its state member. pending() only ever set it to State::Pending, because the query already filters on that state, so the field told callers nothing. With it gone, the designated initializer in pending() has to keep the remaining fields in declaration order: record, firstSeen, refusals, lastRefusal. Any other reader of Payment::state still needs a look. A test should write a sighting and a refusal through the book, then read them back with pending(). It should check that firstSeen and lastRefusal are valid and equal the clock's times to the second, and that refusals counts up as expected. That pins the round trip through the shared format.